Every file writer still receives the raw picture, the relief settings and two loose file names, and each writer decides for itself what to build from them. The IGES writer assumes it always gets the plain relief pieces and has no way to refuse a watertight solid, which is a triangle mesh that IGES cannot hold. Writers should instead receive a relief model that is already built, of a kind the format can hold, together with the few write options they need. IGES should take only the pieces and fail clearly if it is ever handed a mesh.

Today `writeIgesWithOptions` takes the `Picture`, the `ReliefSettings`, a source name and a file name. Before the pass it works out the surface count itself in `surfacesBeforePass`. When white is left out or flat runs are merged, the count is unknown (-1). Otherwise it is `(w - 1) * (h - 1)` for a raster wider and taller than one cell, plus `boxFaceCount`. `checkBeforePass` then multiplies that count by at least two lines per surface, using `settings.dimensions.decimals`. After that the writer opens the document with `igesUnitCode(settings.unitIndex)` and streams the surfaces through `computeSurfaces`. So the IGES writer knows a lot about how the relief is built, and it has no idea of a mesh at all.

The shared `FormatWriter` signature is moving to `(out, ReliefModel, WriteOptions, observer)`, and the format table now says which model kinds each format holds. The STL ASCII writer already switches on `model.kind()` and no longer on `settings.watertight`. IGES has to take the same shape or it no longer fits in the table. `writeIges` is the function registered there, and `writeIgesWithOptions` is the one the tests call with fixed options, so both need the new parameters.

IGES holds pieces only, so I add a guard at the top: a model that is not `ModelKind::Pieces` throws `LogicError`. The format table and `formatHolds` should already stop such a save before it gets here, so reaching the writer with a mesh is a programming error, not a user problem. I drop `surfacesBeforePass` and ask the model through `piecesBeforePass()`. The model was built from the settings, so it is the natural place to know whether the count is known in advance. I should check that it gives the same figure the old formula gave. Keeping the formula here would mean holding on to the picture and settings, which is exactly what the new signature removes. `checkBeforePass` then only needs the decimals, not the whole settings.

Some edge cases need care. An unknown count must still turn into -1 (`value_or(-1)`), so that `checkBeforePass` returns early just as before. The file name in the too-many-surfaces message and in the global section now comes from `write.outputPath`. The spool folder logic in `writeIges` also reads it, so I bind a local `fileName` to it and leave that code untouched. The unit code now comes from `write.unit`, which is a `LengthUnit`. That means `igesUnitCode` probably needs an overload or a change of parameter type, and I should look at its other callers. The document is still finished only when the pass is not cancelled.

The tests call `writeIgesWithOptions` directly, so they need a small helper that builds `ReliefModel::pieces(picture, settings)` and a `WriteOptions` from the settings. The tests should still pin down several things: one patch per surface, with `surfaceCount` matching; the source and output names landing in global fields 2 and 3; and the unit code in field 13, now set through `LengthUnit::Inch` in the inch case. The byte-for-byte equality with the plain path must also hold. I would add a case showing that a mesh model throws, and keep a case where an oversized relief fails before the pass.